A one-frame video opened through the FFmpeg reader has no test that it behaves. With only frame 0, nothing checks that START, '1Frame' and the step buttons stay on frame 0, that the frame is measured exactly once with its correct flux, and that no error message appears. The FFmpeg reader is where stepping past the last frame or measuring a frame twice is likely to show up. Separately, three close-during-run tests repeat the same setup for a slow 30-frame run, and that setup should be written once so the tests stay in step.

The click-order tests already cover ordinary videos through both readers. With FFmpeg, playing from the panel and then pressing START measures every frame of a 40-frame video once. The degenerate case has no coverage: a video whose only frame is frame 0, where the scroll bar has no range and every forward step is already past the end. Seeking and end-of-stream handling in a reader are most fragile exactly here. A run could try to read frame 1, stop with an error, leave the bar somewhere other than 0, or add frame 0 a second time when START follows '1Frame'.

I will add the test in the FFmpeg group, in its own anonymous namespace after the existing one. It opens the rising-star video with one frame through Reader::Ffmpeg. It first asserts that ScrollBar1's maximum is 0, so that a failure later cannot come from the video being longer than intended. It then clicks, in turn, Button3, Button4, Button16, SpeedButton4, SpeedButton1, then Button3 and Button16 again. After each click it waits until the window reports it has stopped, and checks that the bar is still at 0. Each expectation carries the button name, so a failure says which click went wrong.

Pressing START and the stepping buttons a second time, after frame 0 already has a row, is what catches double measurement. At the end the test requires the row frames to be exactly {0}. It requires each value to be its frame's flux under the Rising model, and it requires no dialog messages. A reader that raises a "could not read frame" message at the end of the stream fails here, even if the rows happen to be right. Whether the FFmpeg path currently passes still needs a look. Other files may need a fix in the reader or in the run loop, probably around how the last frame and end of stream are detected.

I am asserting the scroll bar position rather than some internal current-frame field. The bar is what the user sees and what the other tests in this file already use. WaitUntilStopped is asserted after every click, not once at the end. That way, a run that never stops on a one-frame video fails at the button that started it, instead of hiding behind a later click.

For the RunClickOrder fixture, three tests begin with identical lines. Each opens 30 frames, sets TrackBar1 to 5 ms a frame, clicks Button3 and runs until 5 rows are in. I will move that into a fixture method beside Open, with a comment saying it leaves a slow run going with its first rows in. The Cancel, Save, and Save-then-cancelled closing tests then each start with one call. Their answers and expectations stay as they are. Behaviour does not change; the point is that a change to the slow-run setup, such as the speed or the row count, happens in one place.

I am also adding the QMenu include alongside the other widget headers. The bodies written so far do not use it, so I will check whether something else in the file or a later test needs it before keeping it.